Olympus raw files whose declared sensor height is odd are refused with "visible area outside the sensor". These files are read one row further than they declare, so the picture is one row taller than the sensor height in the header. They should decode as a picture of that even height, not be rejected.

In geometry_fault, every layout except Fuji diagonal files and kodak_ycbcr_load_raw has to keep top_margin plus image_height within sensor_height. An Olympus file of odd height probably gets an image_height one larger than its declared sensor_height during identification, because the loader reads one extra row. So an E-1 declared as 1921 rows ends up with 1922 rows against a sensor of 1921, and the check refuses it even though the data is there.

I'll give only this case one row of slack: camera_make must be exactly "OLYMPUS" and sensor_height must be odd. Then the sum may be up to sensor_height + 1. Dropping the height check, or loosening it for every camera, would let real overruns through. The width check stays as it is. The identify table should now expect packed_12bit_load_raw for the odd-height E-1. A decode test should load a 64×47 ORF whose strip holds 48 rows and check that it produces a 64×48 image, with the last row as grey as the rest.